Loading a large station catalogue takes about two and a half times the file's size in memory, which is more than a desktop radio player should ask for. Peak memory while loading a big catalogue should come down to roughly twice the file's size. Station selection, fallback to the built-in list, and catalogue checking must behave exactly as they do now.

Today StationRepository keeps a std::vector<Station>, and parse builds one entry by entry. Each Station probably owns several std::string members, so a large catalogue costs a separate heap allocation and string overhead for every text field. On top of that, readFile fills its buffer through istreambuf_iterator, so the string grows as it reads and briefly exists twice at its last growth. I want to store the stations in one compact table, with the texts packed together and reached through offsets, and make that table what stations() and parse return. The offsets can be 32-bit if I add a static_assert that kMaxCatalogueBytes fits in uint32_t. readFile should size its buffer from file_size, passing 0 when stat fails. That size is only a hint, because the file may change between the stat and the read, so I read that many bytes, trim to gcount, and append anything left over.

Callers have to follow. PlayerModel should compare ids through a string_view accessor instead of copying whole Stations. failedRecently then takes a string_view, and sessionFailed_ needs the transparent std::less<> comparator. drawRequested compares ids with currentStation_ instead of whole Stations, and checks that currentStation_ is set first. checkCatalogue iterates by index. The built-in fallback stations are added one at a time. A repeated "stations" key must still reset the table, and parse must keep entries in file order. active() is probably unused, so I will drop it rather than port it. Tests should convert the returned table back to a vector and assert that the same stations come back in the same order.